Comma-separated NC output (output type 12) is not read back correctly by the simulator. In that format a comma stands in place of each word's letter, the same way a tab does in tab-separated output (type 4). Today the parser treats the comma as a blank, so the words land in the wrong slots or are lost. Such programs should parse word for word, just as tab-separated ones do.

Right now `tab_slots()` returns true only when `NCMOD2.INOG == 3`, which is type 4. In that case `word_start_letter` counts a tab as the start of a word. The scanning loop in `parse` also advances `cur` on a tab when `tab_slots()` holds, and skips the tab otherwise. A comma gets no such handling. In `word_start_letter` it probably falls through the switch as no letter. In `parse` it reaches `slot_of` as an ordinary character. So a comma-separated line never steps from slot to slot.

I don't want to add a second boolean beside `tab_slots()`. Instead I'll add `slot_separator()`, which returns the separator character for the current program: '\t' for INOG 3, ',' for INOG 11, and '\0' otherwise. Both `word_start_letter` and `parse` then test whether the character equals that separator. A tab or comma that is not the current program's separator is skipped as a blank, which keeps the old tab behaviour in every other program. The comma case needs care, because commas can appear as decimal points elsewhere; the conversational reader maps ',' to '.' for that reason. This is why a comma only separates words when INOG is 11. `tab_slots()` stays as it is, in case other code still calls it. A test should cover a type 12 line filling the same slots as its type 4 equivalent, and a comma being ignored in a tab-separated program.